Tests that use a simulated instrument with its own change journal pick fixed serial numbers such as 7005001 and 7005002. If two test processes run at the same time, they can write to and clear the same journal folder in the shared store. Each test process should get a journal that no other running process touches.

Today MakeSimWithOwnJournal takes a serial from the caller and sets Cfg.SerialNumber to it. It then derives JournalFolder from the store dir and that serial, and deletes the folder recursively. The serials are hard-coded per fixture, so concurrent runs of the same test binary share one folder. One run can wipe or add to the other's journal, which makes the journal assertions flaky. I'll have the helper pick the serial itself from the process id: 7000000 plus the pid modulo 1000000. This keeps it in the same seven-digit range the fixtures already use.

Callers still need to compare against the serial, so I'll store it as JournalSerial, a QByteArray. The journal tests check Line.Serial, pass the serial to TJournalWindow as a QString, and look for "Change journal of instrument" plus the serial in the PDF text. Those checks now use JournalSerial instead of literals. The two fixtures in one process share a serial, but they run one after the other. Each SetUp removes the folder first, so that is fine.